The optimiser plans more days than a tour needs when many waypoints have time windows. Forty one-hour stays at one place, half to begin by 11:00 and half between 12:00 and 16:00, fit into five days, since a day holds four morning and five afternoon stays. Fifty 20-minute stays with random one-hour windows over 40 km fit into four days but get five. Days count before cost, so each extra day is a real loss. Plans should use as few days as the windows allow.

`ScheduleModel::evaluate` walks a route in order. It starts a new day whenever the arrival at a node is later than `due_[node]`, and the node then begins at `ready_[node]`. `visits` repeats the same walk with its own copy of that logic and then shifts the first day's start. The day count follows entirely from the order, and the order is probably built by lateness alone. With the forty stays, that puts all twenty morning stays first. Only four fit in a morning, so they use five days on their own, and the afternoon stays need more days after that. The afternoons of those first days go unused.

I want routes built one day at a time: keep extending the current day with any waypoint that still fits before moving on to the next day. Re-sorting by lateness, or patching the lateness order with local moves, would keep the same blind spot. Building day by day needs to test a candidate against the running schedule cheaply. So I'm pulling the per-node advance into a `step` on a `ScheduleState` that carries departure, day and cost, plus a `start` for the first node. `evaluate` and `visits` will both use it, so planning and reporting can't drift apart. An empty route still gives zero days. In `visits`, a node that opens a new day reports its arrival as `ready_[node]` with no wait.

The tests pin the forty-stay case at exactly five days. The seeded fifty-waypoint case gets a 27000–64800 s technician day and must use at most four days. Both also check soundness through `expectSoundAnswer`.